Callers that need frames at many parameters along one segment, such as sweeps, must currently ask for each frame separately. Every request repeats the work of finding where its parameter falls. A single request for a whole list of parameters is wanted, giving exactly the frames the one-at-a-time calls give.

Today `Spline::uniformSpace` builds one frame. It takes the tangent from `uniformTangent`, passes it through `splinerules::tiltFrame`, and places it at `uniformPosition`. A caller sampling a segment loops over that call. For concrete splines, each tangent search starts again at the segment's second point, so rising parameters rescan points already passed. I am adding a batch entry point on `Spline`. It also has to be declared virtual in the `Spline` header, which I still need to do. Its default body just calls `uniformSpace` for each parameter. The base class has no storage it can walk directly, so that loop is the honest general answer. `SplineData` overrides it to carry the search index forward.

The loop stops at the shorter of `ts` and `frames`, so a mismatched output span is never overrun. Tests should check that batch frames match single-call frames bit for bit. This includes parameters that rise with repeats, a shuffled order, and a NaN. A subclass that overrides `uniformPosition` must see its own positions used.